When the calibration folder is not named CALIB, the reduction screen offers the wrong epochs. The calibration tree keeps its path file under the last folder of the calibration path, for example INSTR.PTH. The reduction screen should take its epochs from that same file.

CalibListName returns the last folder of gCalibPath, which is the base name of N.STR and N.PTH in gInitPath. Today it lives with the calibration-tree code and is declared in that module's header, so only the calibration tree uses it. The reduction screen probably builds the path file's name its own way, which is why it can land on a stale CALIB.PTH. The fix is for both screens to get the name from one function, not for the reduction screen to copy the split logic. I am moving CalibListName into the DataTree file, beside the STR and PTH readers, and declaring it in DataTree.h. The calibration header keeps only a pointer comment. The DataTree file now needs deskGlobals.h, presumably for gCalibPath. The function body stays the same.

The reduction screen's epoch loading still has to call CalibListName, and I need to check that code. A test should set gCalibPath to D:\KALMOR\INSTR\ with its trailing backslash and assert the name is "INSTR". With both INSTR.PTH and CALIB.PTH present, the tab's epochs should be {"none", "E7"}, so the stale file is ignored.